The odd double factorial is written out privately in several places in the chemistry code, under different names. One copy even goes through the saturating 64-bit version, so it quietly caps for large arguments. This file has its own copy behind the angular table coefficients and the sphere monomial means. There should be one extended-precision, non-saturating definition that this file and the others share, so every normalisation factor agrees.

Here a file-local OddDF computes n!! in long double: it multiplies n, n−2, … down to values above 1, and returns 1 for n < 1. TAngularTable uses it to build each monomial's Coef as sqrt((2L−1)!!/((2lx−1)!!(2ly−1)!!(2lz−1)!!)). SphereMonomialMean uses it for (a−1)!!(b−1)!!(c−1)!!/(a+b+c+1)!!. The AO-code module now exports OddDoubleFactorialL next to the int64 OddDoubleFactorial, so I want to drop the local copy and call the shared one. I won't reuse the int64 function, because it saturates at INT64_MAX past N = 33 and would skew high-L factors.

The shared version has different semantics for even N. It multiplies the odd k from 3 up to N, so an even N gives (N−1)!!, while the local loop would give the even double factorial. I checked every call here. The arguments 2L−1 and 2lx−1 are odd or −1. SphereMonomialMean returns early unless a, b and c are even and non-negative, so a−1 is odd or −1 and a+b+c+1 is odd. Results therefore don't change. This file still needs a look for whether it already reaches the declaration through its includes, or needs the header added. Tests should pin SphereMonomialMean at small cases such as (2,0,0) giving 1/3 and (2,2,0) giving 1/15, plus a few table Coef values at moderate and high L.